When a test's watchdog fires on an endless loop, it writes its message and exits. Any child process groups the test started keep running and are left orphaned, so they can hold resources or keep running after the run is over. Tests need a way to register the process groups they start, so that a timeout ends those groups too. Then a hang really finishes cleanly as one failing test.

The watchdog listener installs a SIGALRM handler. The handler writes the prepared message in g_says to stderr and calls _exit(1). Nothing in it knows about processes that a test spawned. A test that forks a helper into its own process group leaves that group alive when the alarm ends the test program. The fix I'm making is a small fixed table of group ids, g_groups, of sig_atomic_t with 16 slots, where 0 means free. Tests fill and clear it through watchdog::Guard and watchdog::Release, declared in a new tests/support/watchdog.h. On alarm, the handler calls kill(-group, SIGKILL) for each positive entry before _exit. I avoid a std::vector or a mutex because the handler must stay async-signal-safe. kill, write and _exit are fine there, and plain volatile sig_atomic_t slots can be read without locking.

Edge cases: when the table is full, Guard silently drops the group. Release clears every matching slot. A group id of 0 or a negative one is never killed. The header comment needs to mention this. A test should start a sleeping child in a new group, Guard it, let the alarm fire, and confirm the group is gone.